When the batch decoder is given a log it cannot open, the text report prints the usual statistics with zero counts. That looks just like a genuinely empty log. The stderr message gives no reason either. Both outputs should say why the log was never read, including the operating system's error such as "No such file or directory".

In RunBatchCommand, a result that is not complete writes OutcomeText(result) to stderr. The report part then either writes JSON or calls PrintStatistics. So a log that never began, which includes one that could not be opened, prints its name, a Statistics title and zero counts. A reader cannot tell that apart from a real empty log. The stderr reason is also only the bare outcome words, for example "cannot open log", and leaves out the errno that RunResult carries in Error.

I'll add OutcomeWithErrorText to the run texts. It appends the strerror text when Error is nonzero. I'll compute the reason before the completeness check so that both stderr and the report can use it. In text mode, when result.Began is false, the report shows the log name, the reason and a blank line in place of statistics. JSON stays as it is, because it already carries the outcome in "address" and its zero counts are explicit.

The test should pin down three things. The text output contains the missing path followed by "cannot open log: No such file or directory". No Statistics heading follows the missing log. Stderr carries the same reason.